Today the 3D project kind only knows how to create new projects, so ".o3d" files cannot be opened or saved from the shell. Users need to open an .o3d file, into the active 3D project or into a new one, and to save a 3D project back to disk. A damaged file must not disturb any open project.

Right now the header declares only Register3DProjectKind, and its comment says the kind's extension, filter, reading and writing come "with the 3D project file". That part is missing, so the registry has no way to open or save an .o3d. I'm extending the registration to cover the ".o3d" extension, filter, reading, writing and an opener. I'm also adding Open3DProjectFile and Save3DProjectFile taking TForm1 and Tform3d. The opener reads and checks the whole file before it touches any project. The other way, clearing the active scene and then parsing into it, would leave a half-loaded scene if the file were bad.

With a 3D project active, the opener asks "Load scene into active 3D Project ?". Yes loads into that project and No creates a new one. With no 3D project active, a new one is always made. To load into a page it uses SceneDocument::ReplaceScene. That moves the loaded top-level objects across, clears the selection and rebinds the fixed-object handles such as GLXYZGrid1 and GLCamera1 by name. So the checking step must confirm those named objects exist, because ReplaceScene assumes they do. Saving appends ".o3d" when it is missing. Tests should cover these cases: a corrupt file leaves the active scene unchanged, the Yes and No paths, the page taking the file name, the status text, and the extension being appended.